When setting up the Windows web view fails, COM calls return HRESULTs, and today we have no readable way to show one. Users need to be told in words what went wrong, and maintainers need the exact result code to look it up. Errors that wrap a Windows error code should read with that error's own system message.

The platform error code already has `win32_error_text`, which gives the system message followed by "(os error N)" for a DWORD. Nothing like it exists for an HRESULT. The web view's environment and controller report failure through HRESULTs, and the Windows program now has to tell the user what is missing before it exits. An HRESULT from `HRESULT_FROM_WIN32` keeps the real Windows error in its low bits. The system message lookup under the full value may not find that error's text, so when the facility is `FACILITY_WIN32` I look up `HRESULT_CODE` instead. Otherwise I pass the whole result on as the message code. The text ends with "(HRESULT 0x…)" in eight-digit uppercase hex, because that is the form people search for.

The test should pin down both paths. The wrapped file-not-found and access-denied cases must carry the Win32 message with 0x80070002 and 0x80070005. `E_NOINTERFACE` must carry the message looked up under its own value, with 0x80004002.